Loading track sets and saving picked tracks no longer finish synchronously. They now run as background tasks. The picking tests still assume the old behaviour: they check LoadTrackSet's return value directly and read the saved files right after clicking Save. They need to wait for the work to finish so they check real outcomes and do not race.

In the picking tests, LoadIds writes a set file and passes it straight to window->LoadTrackSet, verifying the boolean it returns. The error-picks save test clicks btSave and then immediately counts the modal steps and reads picks0.txt. Other test files are moving to LoadTracksAndWait and WaitForTasks, so track loading and saving now probably run through a task runner. In that case, LoadTrackSet's return no longer means the tracks are in, and the files may not exist yet when the click returns.

I'll switch LoadIds to LoadTracksAndWait with the same path list and error flag. I'll also add QVERIFY(WaitForTasks(window)) after the save click, before script.Done() and the file comparison. This matches the saving and save-dialog tests rather than adding polling loops here. The test should keep pinning the two modal steps and the exact contents of picks0.txt. Other tests in this file that click save probably need the same wait, and that still needs a look.